Existing outputs can only be overwritten or not: the settings keep a single yes/no "Overwrite", and every output goes to one output folder. Users want more choices for a file already at an output's name, and the option to put each output next to its source. Both choices should be remembered, and settings files from older versions should keep their meaning.

TSettings holds `bool Overwrite = true`, which is read and written as the "Overwrite" key. A yes/no value cannot hold more than two outcomes. Adding a second bool beside it would allow contradictory pairs, so I am replacing the field with a TExistingOutputs value taken from the shared ExistingOutputs header. Its default is Number, which changes the stored default away from overwriting. I am also adding `OutputNextToSource`, defaulting to false, and adjusting the OutputPath comment to say that empty means the default output folder of the kind.

Compatibility needs care. When a file has no "ExistingOutputs" key, reading falls back to "Overwrite": exactly "True" means Replace, any other value means Number, and a missing key gives the default. Writing still emits "Overwrite", true only for Replace, so older versions keep working. The new keys are written too. ReadSettings, WriteSettings and the settings tests all have to follow this.

The tests should pin down several cases: a missing file gives Number and false; a legacy lowercase "true" gives Number; and a written Skip with next-to-source enabled reads back the same, with "Overwrite=False" still present in the file.